Scripts that check `typeof` on an automation object get the wrong answer. A named item such as `D`, or a variable that holds one, reports "function" because its wrapper can be called. The classic engine reports "object", and existing scripts branch on that answer. `typeof` should say "object" for automation objects and "function" for their methods. Every other case must stay as it is today, including "undefined" for undeclared names and for unknown properties, and reported line numbers must not shift.

Automation objects reach script as callable Proxies, so the engine's own `typeof` reports "function" for them. The expected output in the named-items engine test even pins "function dict" today. I can't change what Duktape answers for a callable Proxy. The rewriter already turns text like `.name (` into marker calls, so it can also turn `typeof` expressions into a call to a global helper. That helper asks HostOf whether its argument is a host object and, if so, answers "object". Otherwise it rebuilds the standard typeof answer from duk_get_type, with duk_is_symbol, duk_is_function and lightfuncs as "function". I'm adding "pointer" for raw pointers, and null and buffers fall through to "object".

There are two rewriter edge cases. A bare name can't simply be passed to the helper, because an undeclared name would throw a ReferenceError where `typeof` gives "undefined". So a bare name becomes a guarded conditional that calls the helper only when native typeof says "function". When the name continues with `.`, `[` or `(`, the whole operand is wrapped instead. That operand then has to be closed once it ends, which I track by bracket depth after each step. Any operand still open at end of text is closed too. Keywords, parenthesised operands and literals stay untouched. Line breaks between `typeof` and its operand must be kept.

The helper is defined as a non-writable, non-enumerable, non-configurable global in InstallBridge, next to the call marker. Its name goes in the shared header. Tests should cover rewriter output for bare names across a line break, chains, nested typeof and operands that are left alone. A bridge case should check answers for a named item, an alias of it, a method, a call result, an undeclared name, a property and plain values. The named-items expectation then becomes "object dict".